When a subclass of TvtUpdClasseBasica writes its own closing lines to the log, they land before the "#DESTROY#" line. The base destructor writes that line only after the subclass destructor has finished. Subclasses need a way to have "#DESTROY#" written first, followed by their own closing output. It must still appear exactly once.

The constructor comment says the base class names itself in the "#CREATE#" and "#DESTROY#" lines. The "#DESTROY#" line is probably written from the base destructor. C++ runs the subclass destructor body first, so anything a subclass logs while tearing down comes before "#DESTROY#". For a subclass whose closing lines must follow that marker, that order is wrong. Reordering the destructor chain isn't possible. Moving the write out of the destructor would break every subclass that relies on it.

So I'll add an explicit noexcept RegistreDestruicao that a subclass calls at the start of its own destructor. A private flag, FbDestruicaoRegistrada, records that the line has been written. The base destructor checks the flag and skips its write, which keeps the line from appearing twice. noexcept matters because the method is called from destructors. I still need to check how the base destructor and the logging call behave, and update the subclasses that need this order. Tests should check both cases: subclasses that don't call it still get exactly one "#DESTROY#" at the end, and subclasses that do get exactly one "#DESTROY#" before their own closing lines.